When a transaction conflicts, `runTransaction` retries at once. Two clients that keep colliding therefore retry in lockstep and tend to use up all their attempts together. Between attempts it should wait for a growing, randomised time, so that contending writers drift apart and one of them gets through. A test should show that each wait is at least as long as the growing schedule promises.

At present, `runTransaction` loops over attempts. After a failure it checks `isRetryable` and `maxAttempts`, and if it may go on it starts the next attempt straight away. Nothing separates the attempts in time, so writers that collide once are likely to collide again on every retry. A fixed pause would not help, because both sides would still wake together. Plain doubling would not help either. So I want exponential growth with jitter. The base starts at an initial delay and doubles per attempt. The actual pause is half the base plus a random amount up to the base. I use `co_await QCoro::sleepFor` so the event loop keeps running, which means including QCoroTimer. The throw comes before the sleep, so the last failed attempt does not wait for nothing. The initial delay has to be a public constant on `Firestore` so the test can compute the bounds.

The test makes every commit conflict through `beforeCommit` and records a `QElapsedTimer` reading at the start of each attempt. It expects five attempts, which is probably the default limit. For each retry it checks that the gap, in whole milliseconds, is at least half of the base for that attempt. Flooring the gap cannot make the check pass too early. I only check the lower bound, because the upper bound depends on the scheduler. The initial delay should stay small so the test runs quickly.